The root-handling step at the start of MapPath is awkward. It builds the result by appending a slash to an empty string and adjusting a separate start index inside a branch, and it carries a comment about working around a false -Wrestrict warning at -O2. I want that step written so it reads plainly and still compiles without the warning, with mapping behaviour unchanged.

Right now MapPath converts the input with ToSlashes and starts from an empty result with start at 0. If the slashed path begins with '/', it appends a single '/' and moves start to 1. The comment explains that assigning "/" directly set off a spurious -Wrestrict diagnostic at -O2. That is why the code has this append-in-a-branch shape instead of a plain initialisation. The component loop after it walks from start through slashed.size(), and the matching flag stops lookups once a component is missing.

I plan to compute an absolute flag first. Then I construct result with the count-and-char constructor: one '/' when absolute, zero otherwise. Finally I derive start from result.size(). That keeps the two values from drifting apart, and it avoids the string-literal assignment that caused the warning, so the workaround comment can go. Empty input still gives an empty result with start at 0. A test should cover an absolute path, a relative path and an empty string, and check that results match the old behaviour. It should also build at -O2 with warnings enabled.